When a task comes due but the store will not delete its row (a full disk, say), the task is treated as a plain failure and its recording never starts. The recording should start anyway, and not start again while the program runs. Claims should also be quick in the task's second.

Right now a claim can end in only four outcomes: Gone, Changed, Locked or Failed. A row that reads back exactly as stored but then fails to delete lands in Failed. That throws away a recording the user asked for, even though nothing about the task is in doubt. I'm adding a NotRemoved outcome so the caller can tell this case apart. It keeps Locked for "another program holds the store, retry later" and Failed for real errors. The caller will probably need an in-memory mark so a row that is still stored doesn't fire again on the next tick.

The claim also runs in the task's own second, so I'm preparing the begin, select and delete statements once, as members m_begin, m_select and m_delete, instead of parsing them on each claim. A failed() helper will turn a query's error into an Outcome and a StoreError in one place. rollBackIfEmpty() will close an open transaction when nothing is left unsettled, so the store isn't left held. The editor's writes now wait for the scheduler's own claims, and the Scheduler's OwnClaims side probably still needs checking against this. A test should make the delete fail and check three things: the recorder starts exactly once, later ticks skip the row, and a locked store still gives Locked and is retried.